The C++ sources do not share one layout. Some lines run well past a reasonable width. Continuation lines are aligned under the opening parenthesis, so renaming a call re-indents every argument after it. Brace lists and short functions are written in several different ways. This benchmark driver, which writes the engine input files and times the Ostrel runs, is one example, and the tests and database layer have the same problem. I want the whole codebase in a single consistent, narrower style, with no change in behaviour, so that reviews show real edits instead of whitespace noise.

This file writes a small study into a folder: options.set, pcode.in, well.sit (with the drug list), and data.in built through FixedColumns::appendRecord. Unless "reuse" is passed, it prints how many reports it will generate. It then changes into VIGITRAX_PROGRAM_DIR, times runOstrel8, runOstrel1 and runOstrel12, and prints each time as a multiple of the parse time. None of that logic is at fault. The problem is layout. The pcode and drugs concatenations, the graphs timing line and the printf calls are long. Wrapped arguments are aligned to the open parenthesis, so the layout depends on how long the callee's name is.

The cause is that the project has never had one formatting rule applied everywhere. I plan to settle on a single style and reformat every C++ file mechanically, rather than hand-fixing the worst lines. The style I am choosing has several parts. It uses a tighter column limit. Continuation lines get a fixed four-space indent instead of alignment under the bracket. Long expressions break before a binary operator, so a wrapped `=` or `+` starts the next line. Braced lists get a space before the brace. Free-function bodies go on their own lines even when they are short. Keeping alignment to the bracket and only lowering the width would still leave the rename churn, and that churn is the main annoyance. A fixed indent also keeps deeply nested calls like appendRecord from drifting to the right.

Because this is purely a formatting pass, the only real risk is changing meaning by accident. String literals are the main edge case. Where the tool re-splits adjacent literals, as in the SQL column list in the database layer, the concatenated text must come out byte-for-byte identical. I will check that the spaces and commas at the split points are unchanged. In this file, the "\r\n" terminators, the fixed widths of 64 and 32 passed to formatText, and the record field expressions must all keep exactly the same tokens. Only the line breaks should move. Comments such as the one on current_path stay where they are.

Everything else has to be reformatted in the same pass so that the style really is uniform. That covers the engine fixture helpers, the TravenorDB tests and their data rows, and the clsDB32API query code. The configuration that drives the tool needs to be committed with the sources, so later edits keep the same shape. I will also check the rest of the tree for files the tool skips or handles badly.

No new behaviour needs testing. The existing test suite should pass unchanged, which confirms that the options, selection and data files are still written identically. The benchmark should still generate the same inputs and print the same report lines. Running the formatter a second time on the result should produce no further changes. A check that does exactly that is the useful guard against the style drifting again.